The test that checks an old Windows-1254 data file is found and appended to builds its file name from a raw hex escape plus a comment saying which name is meant. That is hard to read and easy to get wrong. The test should spell the Turkish name in readable text and still produce the exact single-byte Windows-1254 name on disk.

In OldWindows1254DataFileIsFoundAndAppendedTo the path is currently written as dir / "s\xFDnav1.dat", so the Turkish letter is a bare 0xFD byte. Only the trailing comment says the name is "sınav1.dat". A reader has to trust the comment, and anyone adding a similar case has to look up code points by hand. The byte is what matters here, because the test exists to check that a name stored in Windows-1254 by an old Windows program is still matched by --data 'sınav1'.

The project probably already has a Windows-1254 conversion in common/cp1254.h with a user-defined literal operator""_cp. I can include that header, pull the literal into scope with a using-declaration, and write "sınav1.dat"_cp. The source then reads naturally, and the encoding comes from the same converter the program relies on, not from a hand-typed escape. I'll keep the comment that explains where the name comes from. I still need to check that _cp returns something fs::path accepts through operator/ and that it gives exactly the single-byte name the escape gave. The test's expectations stay as they are.